The apply-edit command checks that a file is inside the workspace folder, then reopens it by its path string to read and write. If a folder on that path is replaced by a link in between, the edit can read or overwrite a file outside the workspace. Edits must stay within the folder even while the tree changes.

Today apply_edit_command resolves file_path under the lock, then calls ::stat on where.path for "File not found" and "Path is a directory". It reads through read_workspace_text(where.path), whose O_NOFOLLOW covers only the last component, and writes with write_whole, which opens the path string with O_TRUNC. A parent folder exchanged with a link after the resolver's check is followed by both calls. The lock only orders our own commands, so it does not prevent this. Re-resolving just before the write would narrow the gap but not close it.

So I open the canonical folder as a WorkspaceFolder and act only on where.beneath through the descriptor core. read_workspace_text(folder, beneath) then supplies NotFound, IsDirectory and Failed directly, with the same answer texts. write_workspace_file writes with create set to false. write_whole and the fcntl/stat includes go. I am unsure where the old '\0' check in file_path ends up; that still needs a look. The header comment has to state the new contract.

A test should run an exchange race: renameat2 RENAME_EXCHANGE swaps a workspace folder with a link to an outside folder in a loop while the commands run. It should assert that nothing outside is read, overwritten, created or deleted.